Saving large tables is slow because every numeric cell's exact text goes through QString::number with the shortest round-trip format, which builds a temporary string per number. The exact text must stay character for character the same, but producing it should be cheap.

Right now DBIF_ComplexNumber::exactNumber calls QString::number(value, 'g', QLocale::FloatingPointShortest). The in-memory column's appendSqlLiteral uses it for every double cell on save, so large tables pay for one QString allocation plus Qt's formatting path per cell. Rather than changing the text format, I want a shared writer in the utilities: it takes the shortest round-trip digits and exponent from std::to_chars in scientific form. It then lays them out the way Qt does, either fixed or scientific, whichever is shorter, with a tie going to fixed. The exponent has two digits, or three when the magnitude reaches 100. Both zeros give "0", and the special values give "nan", "inf" and "-inf". The writer fills a caller's char buffer. exactNumber becomes a thin wrapper around it, so it no longer needs QLocale, and appendSqlLiteral can write into a stack buffer directly.

The risk is a text that differs from Qt's. A test should compare against QString::number for many values: the boundaries between fixed and scientific layout, the extremes, both zeros, the special values, and a random sweep of bit patterns and scaled integers. It must also fit the buffer, whose size has to cover the longest text, "-2.2250738585072014e-308".